Collision handling treats every body in the one hash space, so creature geometry is not grouped or broad-phased per creature. A faster physics set-up is wanted, where creatures' geometry sits in a separate sweep-and-prune space and the ground and walls stay in the main space. This should keep large scenes quick.

Right now startUpPhysics makes the ODE world, one hash space and the ground plane in it. shutDownPhysics tears down the contact group, the space and the world, then closes ODE. All collision goes through that single space. For the fast mode I want a second top-level space, creatureSpace, built with dSweepAndPruneSpaceCreate over dSAP_AXES_XYZ, to hold one sub-space per creature. I'm keeping the ground in space, not moving everything into SAP, because an infinite plane probably doesn't sit well in a sweep-and-prune space.

I create creatureSpace at start-up no matter which mode is chosen, so teardown can always destroy it without checks. I also set physicsArranged to physics, so the creatures' spaces count as already sorted for the current mode. On shutdown I destroy creatureSpace before space and null the pointer alongside the others. The creature construction code and the near-callback still need a look, to decide where geoms go and how the two spaces are collided against each other. A test should check that start-up followed by shutdown leaves creatureSpace null and nothing leaks. It should also check that contacts with the ground still occur in the fast mode.